Sound error codes are opaque numbers today. A caller cannot tell whether a failure came from reading the file or from the output device, and cannot recover the library's own error number. The wanted outcome is codes that carry their source and the underlying number. This lets callers react differently, for example reporting a missing file even on a machine with no audio device. The documented contract of open, playToEnd and the error text should match this.

Right now the header only says that errors are codes whose text soundErrorText() gives. Nothing in that contract says what a code is made of, so callers can only show the text. I want the source in the top four bits, with one constant per source and a mask to pull it out. For decoder failures, the low 16 bits hold the decoder's error number and the system error goes above them when the decoder reported one. For output failures, the audio system's number sits directly in the low bits. I prefer packing the source and number into the existing uint32_t over returning a struct or adding a second out-parameter. That way the open and playToEnd signatures stay as they are, and existing checks against 0 keep working.

The contract has to get sharper alongside this. open() reads the file before touching the device, so a missing file shows as a decoder error even without hardware, and it leaves nothing open when it fails. playToEnd() returns only after the device has drained, and it fails rather than doing nothing when nothing is open. soundErrorText() returns empty for 0 and for any source it does not know. The real device implementation probably needs a look so that it builds codes this way. Tests should pin down the source bits for a missing file and for a refused device, the decoder and system numbers being recoverable, the empty text for unknown sources, and playToEnd erroring when nothing is open.